The new-chat sheet is awkward to use from the keyboard. Tab does not follow the screen from top to bottom: "취소" in the header comes late, and the chips for chosen people come after everything else, not right after the search field. Pressing Return in the group-name field does nothing, so the user has to reach for the create button. Chip names are also drawn exactly as stored, so a name with line breaks or direction-changing characters can wrap or disturb the text around it. Keyboard and screen-reader users should be able to work through the sheet in screen order, and names should appear as they do elsewhere in the app.

Right now `NewChat` creates `m_talk` and `m_next` first and only calls `cancelButton()` later, inside the `titleBar(...)` call. Qt puts new widgets at the end of the Tab chain in the order they are created, so "취소" comes after "대화" and "다음" even though it sits to their left. The fix is to create the cancel button first and hand it to `titleBar`. That keeps screen order and creation order the same without a long list of `setTabOrder` calls for the whole header. I will note in a comment that Tab follows creation order here, so the next person to edit it keeps the order.

The chips are harder because they are created later. `refreshChips` throws away the old chips and builds new ones every time the selection changes, so each new chip lands at the end of the Tab chain, after the result row and the rest of the sheet. Fixing the order once at construction would not help. Each rebuild has to link the chips in: start from `m_query`, call `QWidget::setTabOrder(before, chip)` for each new chip, and move `before` forward, so the chips follow the search in the order they appear. `setTabOrder` puts the second widget directly after the first and keeps the rest of the chain behind it, so whatever came after the search still comes after the last chip. With no chips the loop does nothing and the search links straight to its old neighbour. The old chips are removed from the layout and deleted later, and they should drop out of the chain when they are destroyed. That still needs a check: a stale chip should never take focus in between.

For Return in the title field, I will connect `m_title`'s `returnPressed` to `m_create`'s `click`. The create handler already allows only one creation at a time. `click()` on a disabled button does nothing, so Return while the button is disabled (probably with too few people or a missing name) should not create anything, and the guard stops a second press while the first is still running. The password view is getting the same Return behaviour, so the sheets stay consistent.

For the chip label, I will store `DisplayText::name(name)` in `m_name` and use that cleaned text for both painting and the accessible name. Until now the accessible name came from the raw parameter. This way a screen reader announces what the user sees. I will also add `Qt::TextSingleLine` when drawing, so a line break that survives cleaning cannot split the capsule into two lines. The text is still painted directly rather than through a label, so a "&" stays a plain character and does not become a shortcut. The class comment should say this.

Tests should check several things. Tab from the search field should go to each chip in display order and then on to what followed the search before, and this should still hold after chips are added or removed. "취소" should come before "대화" and "다음". Return in the title field should start exactly one creation, and nothing while the button is disabled. A chip built from a name with a newline or direction-control characters should have the cleaned text as its accessible name.